When a catalogue search runs while the load-life windows are still open, it leaves the last candidate's solver run behind. The ball-load graph, the solver data screen, the results printout and the export then show or read figures for the last bearing tried, under the search's loads, instead of the current bearing's own run. The data screen is also rewritten for each candidate during the search. A search should leave the current bearing's solver inputs, solver results and life results exactly as they were before it ran. It should also stop writing the solver data screen.

Right now `RunCatalogueSearch` takes a `SolverUi&` and wraps it in `CandidateUi`. That wrapper swallows message boxes, answering a question No and keeping the first message as the reason. It drops load-input writes. It forwards `SetDataFormText`, `SetDataFormVisible` and `FillSolverResultBoxes` to the real screens. So each candidate's solve writes to the solver data screen. On the way out the search puts back only `state.bearing` from `kept`, and `endEarly` also clears `state.solverOut.isSolverAborted` to 0. Everything else the solver touches is left holding the last candidate's values: `state.solverIn`, the rest of `state.solverOut`, and `state.life`. Graph, film, contact view, data screen and reports all read those records, so any of them left open shows the wrong bearing's run.

The fix splits in two. First, `CandidateUi` stops forwarding. Its three data-screen overrides become empty, so it no longer needs the `screens_` reference. With nothing to forward to, `Search` and `RunCatalogueSearch` can drop the `SolverUi&` parameter altogether. The header then includes `shared/message_port.h` for `MessagePort` instead of `solver/solver_ui.h`. This file still needs `SolverUi` as the base class, so it includes `solver_ui.h` itself. Callers change too: the search tests stop building a `SolverScreensUi`, and probably the wizard's search screen as well. I still need to find every call site.

Second, I snapshot `solverIn`, `solverOut` and `life` next to `bearing`, and restore all four on every exit. I use one `restore` lambda, called both from `endEarly` and after the normal path, so the two paths can't drift apart. I prefer this to making candidates solve into scratch copies of the records. The solver evidently works on `State` directly, and rerouting that would be a much larger change. Copying up front and restoring is cheap by comparison, and it covers throws, stops and table errors through `endEarly`.

One thing changes on purpose. `endEarly` used to zero `isSolverAborted`. Now the whole of `solverOut` comes back as it began, so a flag set by an earlier abandoned run survives the search. The test that expected 0 has to expect -1, and its comment should say the records end as they began. I also check that nothing inside the loop relies on the restored bearing before the restore runs. The listed rows come from the search's own results, not from `solverOut`, so restoring last should not disturb the list.

The clearance test currently reads `state().solverIn.diametralClearanceIn` after the search. That value will now be the pre-search one, so the test has to observe clearance some other way. I'll make it rewrite cls0.csv so that either the candidate's own bore row or every other row gets a wider clearance, and then compare the listed life. Widening other rows should leave the life unchanged, and widening the candidate's own row should shorten it. That still pins down that the clearance comes from the candidate's own bore.

The new regression test should open the load-life results for one bearing with the ball-load plot and internal details shown. It records the data-screen text, the graph's scale and ball count, `solverOut`, `life`, and the free contact angle. It then runs the wizard's search screen over other bearings under a different load and speed, and confirms the list has entries and no messages appeared. After that it reshows the graph and the data screen. Every figure should match the recorded one, including the part number on the data screen.